Every benchmark program carries the same hand-written main: it picks the offscreen Qt platform when none is set, creates a QApplication and runs Google Benchmark. Those copies can drift apart. Each benchmark should start the same way from one shared definition, with the platform-override behaviour kept.

Two benchmark programs each open main the same way. If QT_QPA_PLATFORM is empty they set it to "offscreen", then they build a QApplication, call benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and return 0. Each also includes PdfBench.h, which already holds the shared PDF-printing helper, and includes QApplication directly. Any new benchmark would copy this block again, and a fix made in one copy would be missed in the others. So I am moving PdfBench.h to a header named BenchSupport.h, keeping PrintSheetsToPdf in it, and adding an inline RunBenchmarks(argc, argv) with the same body.

The helper must stay inline because it lives in a header that several programs include. The QApplication include moves into that header. Each main becomes a single call to the helper. The order must not change: the environment variable is set before QApplication is built, and the app object stays alive while the benchmarks run. A caller who sets QT_QPA_PLATFORM should still win over the offscreen default. Any other program that includes PdfBench.h probably needs its include updated too, which I still need to check. To test, I build both programs and confirm they run headless and that benchmark filter flags still work.